Only the first page of a file is served from the shared read-only mapping today. Index pages read again after the cache is dropped still go through a system call each time, although they are repeated reads that could copy memory just as cheaply on a local file system. I want mapped reads at any offset, with the same freshness as pread. They must keep their fallbacks for network file systems, for reads past the end and for faults. Existing tests must exercise the new entry point.

Right now File::readFront only covers offset 0 and n <= kFrontBytes. The POSIX implementation maps exactly kFrontBytes once, guarded by frontTried, and tracks frontSize so that a file shorter than asked gets read instead of returning zeros from the mapping. NtxIndex::page uses readExact, so every page that falls out of m_cache costs a pread. I'm generalising this into readMapped(offset, buf, n, got). SharedFd holds a map/mapSize pair covering the file from its start plus a knownSize, and the base class falls back to read(offset, ...). Extending readFront with an offset wouldn't fit its kFrontBytes contract, so I'm replacing it. The comment at the top of the file and the SharedFd teardown (munmap with mapSize) need the same update.

readMapped reports a short count instead of failing, so NtxIndex::page has to turn got != kPageSize into a corrupt status, naming where the file ends. That matches what readExact effectively enforced. checkHeader just switches to offset 0. The edge cases are the same as before: past the known size, it reads rather than copying mapping zeros; a truncation under us raises SIGBUS and falls back to pread. The existing process test should keep pinning all of this through readMapped at offset 0: another process's writes are visible, truncating to 0 gives 0 bytes, truncating to 600 gives 600, and growing to 8192 gives the full 1024.